The memory estimate for a complexation run counts only the set-up's five concentration slots and a couple of constants per row. The first derivatives then keep more storage for the whole run, so the estimate falls short of the heap the run really uses. Init's memory check may then admit runs that later run short. The estimate should cover both parts and stay close to the real figure.

Today ComplexInitBytes returns 8 × forms × (Q + 2) × (5 × (nodes + 1) + 2). That is the five slots over every node plus two doubles per row. What the derivatives keep is missing. Per node they keep three rows per species: the ligand's forms, the free forms and the complexes. Each is shorter than a slot's rows, so charging a slot's row count for each is a bound that stays above the truth. They also keep two node-length rows of the current. The per-row constants are larger too: the set-up's own, their copies in the equilibrium, and the derivatives' record of each species. Twelve doubles per row bounds all of these. So with rows = forms × (Q + 2) and nodeCount = nodes + 1, the estimate becomes 8 × (rows × (8 × nodeCount + 12) + 2 × nodeCount).

I prefer explicit counts to a blanket safety factor, because the test should hold the estimate within a tenth of the real figure. The test needs a heap counter of its own. It runs on a copy of the run, with node diffusion and voltage prepared first so the engine's own rows are not counted. It measures what ComplexDerivative keeps plus what ComplexFreeArrays releases, for a ligand with one form and one with three. The comment needs the same rewrite.